A download has no upper bound on size. A server that keeps sending, or sends a huge file, is written to disk without end, because the stall timeout never fires while data flows. Downloads should stop once they pass a fixed size, delete the partial file and tell the operator why. Closing the terminal that started the program (SIGHUP) should end it the way the window's close does.

Today the window only forward-declares TDownLoader and gives a download one limit, downloadStallTimeout. That limit fails a transfer only when no progress arrives, so an endless body that keeps moving runs until the disk is full. I want a size bound next to it: a downloadSizeLimit member whose default is the shared shell::kDownloadSizeLimit (256 MiB), which tests can lower as they already do with the stall timeout. The default needs the constant, so the header includes MyDLFile.h in place of the forward declaration. The downloader has to fail as soon as the bound is passed, whether the size is declared up front or never stated. It keeps no more than the bound on disk and gives the reason "the file is larger than N bytes". The fund download then deletes the file and shows and logs the size in MB, for example "Файл больше 2 МБ: загрузка прервана, файл удален." I'm also adding a reportUnknownException for exceptions that don't derive from std::exception.

SIGHUP joins SIGTERM and SIGINT in the blocked mask read through the signalfd, and the TerminationRequested comment says so. The engine installs its own handlers only for SIGTERM and SIGINT, so the attach check in the tests should watch SIGTERM whatever signal is sent. Tests should cover both cases: a body exactly at the bound is kept and one byte past fails, and SIGHUP ends the program both while attached to the database and while a message box is open.